When the player clicks fast on a face, Qt turns some of the clicks into double clicks. The second press of each double click currently scores nothing, so rapid clicking loses points. Since this is a clicking game, every left press and release on a face should count as a click. The double click should still be raised as well, but it should run nothing.

Today the click rule treats the second press of a double click as a DblClick only. The RecordedWindow test pins this down: press, double click, release on Image2 gives just one Click and one DblClick, with a message saying the second press is no second click. Qt delivers the second press of a fast pair as a double-click event, so after that release the rule probably has no pending left press and the Click is never raised. I want a double-click event to raise DblClick and also count as a left press, so its release becomes a Click. I keep DblClick rather than dropping it, because handlers may depend on it. Its delivery stays marked as running nothing.

The window test should now expect Click, DblClick, Click, with the message changed to match. The ClickRule unit test needs the same update. It also needs a sequence where the toolkit sends a plain press before the double click; that must still give one Click per release, not two. Right-button doubles must stay silent. The comment on ClickRule has to say the new rule. An end-to-end test should check that ten fast clicks on a face score ten times its points, and that a double click in a score box still selects a word without scoring.